The fuzz harness for random slot placement checks only the outcome. It checks the address passed to AllocatePages against a 128-bit reference model, checks the bounds of that block, and checks that no pool memory is left behind. The code under test also records a slot count for every descriptor in its private copy of the memory map, and those counts are never compared to anything. A wrong per-descriptor count can still produce an acceptable pick on some inputs, so it can go unnoticed. The harness should check every descriptor's count against the model.

Today the harness swaps GetMemoryMap for a tracking wrapper and sets map_filled when the map has been handed out. It then calls efi_claim_random_slot and checks that the firmware holds no pool blocks afterward. After that it compares the requested addresses with what the model picks. The code under test keeps its own copy of the map and writes each descriptor's slot count into VirtualStart. It then frees that copy. Those counts drive the random pick, but only their combined effect on one chosen address is checked. A miscount in a descriptor the draw never reaches, or one that shifts the pick inside an allowed range, can get through.

The place to read the counts is the moment the private map is freed, because by then the copy is complete and the memory is still valid. The fake firmware's spy offers a before_free_pool hook, so I can cast the block to memory_map_record and walk memory_map_descriptor_count entries. I have to step by DescriptorSize, not sizeof(EFI_MEMORY_DESCRIPTOR), since firmware descriptors can be larger than the struct. I use memcpy to read each one because the stride leaves them unaligned. That needs memory/memory_map.h. Reading the counts after the call returns is not an option, because by then the block is gone.

The check only applies when map_filled is true. If GetMemoryMap never handed out a map, there is no private copy to inspect. When the map was filled, I require that the free hook fired and that it saw exactly map.size() descriptors. Each one must equal slots_in(map[i], bounds_of(r), r.nosoftreserve).count, which also covers descriptors that are not usable and should count zero. The header comment should list this as a new property. I should check whether any other pool block freed during the call could reach the hook and be misread as the map.